Opening a world file hands back a bare FILE pointer, and every caller has to remember to close it. That includes the loader, the fuzz harnesses and the test helpers. When a check fails partway, the file can stay open. The file should close itself on every path, so no caller can leak it.

Today the readCubeTypes helper gets a raw FILE* from IndexedWorld::openWorldFile_. It runs checkWorldFileLayout on it, reads the int32 count and that many CubeTypeRecords, and only then calls fclose. The world-file fuzz harness catches FatalReportException, so fatal checks can probably throw in some builds. If a layout check or a record read throws here, the fclose is skipped. openWorldFile_ itself has to close the file by hand before each FATAL_CHECK after the open for the same reason. This helper, and every other caller, repeats that bookkeeping.

I am making openWorldFile_ return an owning FileHandle, the type other code uses for its own files. DataPack's private FileCloser goes the same way. I could instead add try/catch or a local closer in each caller, but then ownership stays scattered. Here I hold a const handle and pass file.get() to checkWorldFileLayout, fread and CubeTypeRecord::read, and I drop the fclose. The file then closes when the function returns, whether the count reads or not, and also on a throw. The records are copied into the vector, so nothing depends on the file after the return. The existing demo-world tests should still read the same types. The layout test should still find the handle at offset 9 before and after the check.